A large contact import runs to the end with no sign of progress and no way to cancel it, so the progress window can neither move its bar nor honour its stop button. I want a running import to report how far it has got and to be stoppable from another thread. A stop must leave the group exactly as it was: same rows, same columns and layout, views still reading the table, no report shown. This matters most in replace mode, where stopping halfway must not lose the old table. Progress must only ever increase.

Today ImportContacts reads the lines, and in replace mode into an ordinary group it makes a typing pass first to settle the columns. It then writes every record through the batched insert inside one TDbTransaction and commits at the end. Nothing is reported until it returns, and nothing can interrupt it. ImportFile then reopens the group or rereads the views and shows the report. The transaction already gives the rollback I need: if I return before Transaction.Commit, everything written is undone, including a table that was dropped and made anew.

So I am adding an optional control argument to ImportContacts and ImportFile. It carries an atomic stop flag and a progress callback. Every CheckpointRecords (4096) records a checkpoint reports progress and checks the flag with a relaxed load. Checking per batch rather than per row keeps the cost negligible. The counter is shared by both passes. In the typing pass the total is twice the file's lines, and the writing pass reports from an offset of one file length, so progress never goes backwards between passes. A stop returns early with a result that has Stopped set, TableReplaced false, counts zeroed and no columns. ImportFile must see Stopped and then skip reopening, grid-column saving and the report. Throwing an exception to unwind was the other option, but that would route a user's choice through the error path and its message box.

Edge cases: the stop can arrive in the typing pass, before any writes, or in the writing pass after the table has been replaced inside the transaction. Append mode and the black list have no typing pass, so their total is just the line count. A stop set during the very last checkpoint still takes effect, because the flag is checked inside the loop. The import test binary never exports, so it may not link libxlsxwriter. Pinning lxw_version with gnu::used next to the freexl one keeps spreadsheet support present for the tests.

The test builds a 20000-line file, so there are several batches, against a group that already holds one contact. For replace mode it stops at the first, third and sixth progress call, which covers early and late typing-pass stops and a stop in the writing pass. For the sixth it checks that Total is 40000. For append it stops at the first and fourth call. Each run must still return true and report Stopped, TableReplaced false and Imported 0. The callback count must equal the stop point, and the progress values must be sorted.

After each stop the test checks that the Phone column still holds only the one existing number, and that the Customers table definition still has LName and gained no Field0. The grid's RecordCount must be 1 both before and after a Refresh, and no box may have been shown. Finally, a run without a stop must import all 20000 rows, call progress at least eight times and end above 20000, which proves the second pass reports on the doubled scale.